On a new location, if I type a state in "Estado", move to "Municipio", and type a municipality the list doesn't have, then press "Guardar" without leaving that field, the municipality I typed is probably lost or wrong in what gets saved or shown. Saving should warn once about the unknown municipality, then store the state and that typed municipality and keep it on screen.

The existing TypedNotLeft fixture covers text typed into a field and not committed by leaving it before saving. Its earlier cases deal with an existing company's address. A brand-new location is not covered yet: a state typed and then left, which should resolve "nuevo leon" to "Nuevo León", followed by a municipality missing from the list and never left. My guess is that save reads the municipality combo's committed value rather than the text still in the editor, or that something reloads the combo along the way, for example after the state changes. The fix belongs in the save path or the address control, and it still needs a look there. The test should drive the real sequence and not poke fields directly.

The test opens the form, names it "Bodega Nueva", loads business entities and picks a transport type. It types the state, clears the message boxes and types the municipality, and checks that the state was committed when focus moved. It scripts an OK answer and saves through QuickAccess with focus still on cboMunicipio. It then pins down a positive ID and exactly one box whose text quotes «Municipio Inventado». It also checks both stored address columns, the combo's text after saving, and the window title "Ubicación - Bodega Nueva".